In the statement reader, the arguments for an empty field (a single blank) and for an equals sign still go into the argument array by the general path that builds each string from a text of any length. Every other short text taken from the read block already uses the quicker copy of a fixed 15 bytes. Empty fields and key = value statements are common, so these two arguments should use the same quick path. The arguments that come out must stay exactly as they are today: a one-character " " or "=", with nothing trailing.

Today, short texts that lie in the read block go through PushBlockText. Its comment says that nearly every argument fits in the string itself (15 bytes), and that a fixed 15-byte copy, cut to length, is done inline where a copy of any length calls memcpy. That fixed copy is only allowed because m_szBuffer carries PADDING bytes (16 zeros) after what was read, so reading 15 bytes from any text start stays inside the buffer. The constant arguments do not use this path. PushArg(" ") for an empty field appears in ReadFields, after a closing quote when the token is empty, on ',' after a comma or an equals sign, and on ';' after a comma. PushArg("=") follows a keyword run. Each of these falls to m_pArgs->emplace_back(text), the general path.

I can't just pass the literal " " to the block-text function. A string literal has only two bytes, and the function reads 15 from the start. So I need constants that give the same guarantee the buffer gives. I'll define two 16-byte arrays of unsigned char, one starting with ' ' and one with '='. The rest of each array is zero by aggregate initialisation. One byte of text plus the 15 bytes the copy may read is exactly 16. The arrays are constexpr at namespace scope, next to kPlain, so they cost nothing per call.

Once the function accepts these constants, the name PushBlockText is wrong, because the text no longer has to lie in the block. I'll rename it PushPadded and change every caller in this file. Those are the run and quoted-run fast paths in ReadFields and ReadStatement, AddValue, and the push lambda in PushToken. The header needs the new declaration. Its comment should state the real contract: the text must be followed by at least 15 readable bytes, either in the padded block or in a padded constant. The PADDING comment should refer to the new name too.

I considered another option: keep PushArg and special-case one-byte texts inside it. But that adds a branch to a path that still handles arbitrary texts. Padded constants reuse the existing contract, and they make each call site say clearly which path it takes. PushArg itself stays declared and defined. I'll still check whether it has callers left, and leave it in place if it does.

The edge cases are about the cut to length. The copy reads the trailing zeros of the constant, and those must not end up in the string. The length passed is 1 and the string is cut to it, so the result should be exactly " " or "=", as before. PushInPlace is documented as needing the array to have room. PushPadded probably checks capacity and falls back otherwise, and that fallback must also respect the length. The order of arguments must not change. For example, on ',' the blank is still pushed before AddValue runs, and "=" still follows the keyword pushed by PushToken.

Tests should cover the argument arrays, not speed. They should include consecutive commas, a trailing comma before ';', an empty quoted field, a comma straight after '=', and a key = value line. Each should check that the empty-field argument compares equal to " " with size 1 and the equals argument to "=" with size 1. Short and 15-byte-boundary fields mixed around them should still come out unchanged.